When the program shows a window, such as the login or the lobby, its title bar can briefly carry the page's address, a file path, or a leftover temporary name before the real title arrives. Users should only ever see the page's own title, or the program's name when the page has none. The headed end-to-end tests should fail whenever this regresses.

The headed Windows end-to-end tests already check that closing the login or the lobby from the desktop ends the program and takes the window off the screen. They also use `expectNoFlash` for Chromium's own first map. Nothing yet looks at the titles the window carried while it was on screen. The screen log now records, for each showing, whether it began before the window was withdrawn and mapped again. There is also a shared `addressLikeTitle` check, which matches "://", "file:", a leading "/" or "_/", ".html", and the old "cefhx-window-" prefix. So I can assert over the whole screen history at the end of each test.

I'll add a small fixture helper, `expectNoAddressTitles`. It walks `log_.showings()`, skips the ones marked `beforeWithdrawn`, and expects every remaining title to fail `addressLikeTitle`, appending `screenHistory()` so a failure is readable. I skip the early showings because Chromium's first map, before the host withdraws the window, is expected to carry an address. That map is `expectNoFlash`'s business, and checking it here would only make the test flaky. I call the helper after the window is confirmed off screen in both the login test and the second-start lobby test, so the full history is already logged by then.